Over PipeWire, a PulseAudio client's new stream sometimes suffers long gaps of silence, or a multi-second stall, when it starts. The engine moves the stream into its tap almost immediately, while pipewire-pulse is still renegotiating latency. New applications should start without those gaps, even if their tap arrives somewhat later.

The header defines a system-object property, kTobbleHardwarePropertyProcessChangesSettled ("tbps"). The PipeWire backend answers it with 1. When the engine starts, it reads that property and gives the process registry watcher a 5 ms debounce (kSettledWatcherDebounceSeconds) instead of the usual 100 ms. That 5 ms wait moves a PulseAudio stream into its tap while pipewire-pulse is still renegotiating the stream's latency. The move underruns the server-side buffer, which causes gaps of 270 ms and more in about one start in ten, and once a stall of seconds. I could make the short wait apply only to native clients, but the watcher cannot tell PulseAudio clients from native ones. So the simplest fix is to drop the property and always use kWatcherDebounceSeconds.

That means removing the selector here, the case that answers it in the backend's readProperty, the read and branch in startGated, and the settled constant. The constant's comment should then record why 100 ms also matters over PipeWire. In the start test, the loudness bound must loosen from 80 ms to 250 ms, because the old bound would fail now that a 100 ms wait is back. The test should catch a tap that comes later than the engine's wait. The gap bound for PulseAudio stays at 200 ms, which catches the 270 ms-plus gaps, and the comment should describe the usual gap for these clients.